The tool bar's pause button and the pause keys do not cooperate. If P pauses a run, the pause button does not resume it. If the button pauses a run, P and the keyboard's Pause key do nothing. A run paused one way should resume the other way, with both keys treated as one pause key. A key press should also not be read twice, which would pause the run again right after it resumes.

PauseAnalysisRun currently looks only at rc.paused. If the run is paused it sets resumeRequest. If not, it marks the run paused and sits in a nested loop until closeRequest or resumeRequest. When a run is held by its pause key, rc.pauseDisplay is set and the key's own hold loop is running. Pressing the button in that state starts a second, nested pause instead of letting the run go on. So I clear pauseDisplay and return first, which is exactly what the key's loop waits for. I don't add some separate resume path for that case.

The button's own loop runs with no message filter, so WM_KEYDOWN for P or VK_PAUSE never resumes it. I add a filter that upper-cases wParam, sets resumeRequest for either key, and swallows the message. When the loop ends I call GetAsyncKeyState on 'P' and VK_PAUSE. This clears their "pressed since last look" bit, so the next poll does not read the same press and pause again. The run-key polling elsewhere gets the same forgetting step and treats VK_PAUSE like P. A test should pin down four things. A key pause is resumed by the button. A button pause is resumed by P, by shifted P and by Pause. In both cases one press causes no re-pause.